Links on a page are captioned with free text such as "View & Print", "Orders (all)" or "2nd page". The ids generated for those links have to follow the same identifier rule as the page's field controls. Today nothing notices when a link's id collides with a field's id or with another link's id on the same page. The wanted outcome is a clear message saying which field or link on that page already has the id.

The identifier helpers in this file already find a field or a table that shares an identifier: FindFieldOfSameIdentifier and FindTableOfSameIdentifier each return the clashing item, or null when there is none. Pages also get ids from PageControlId, but nothing derives an id from a link caption. So a caption that reduces to the same id as a field name, or as another link's caption, probably produces duplicate control ids in the generated page. I want a single definition of a link's id: the caption trimmed of blanks, then passed through PageControlId. The checker and the generator should both call it rather than each trimming the caption themselves.

The lookup walks the page's field reps, skipping null reps and reps without a field, and compares PageControlId of each field name. It then walks both the pre-link and post-link lists. The link passed as except is skipped so that a link never matches itself. The result is a description ("the field …" or "the link …") or an empty string, which fits the existing message style. Fields are checked before links. A test should add links with captions like "<b>x</b>" and "View & Print" to a form and check that the generated ids follow the rule.